When a demo carries a recorded high-score table, replaying it still starts from whatever score file sits in the target folder, so the run can differ from the original game. The replay should always use the recording's own table. Callers also need a way to look at every composed frame in memory, not only as PNG files on disk.

Go() starts straight into form_.Form_Load(), which probably reads Dat.dat from options_.folder. So a demo that includes scores is replayed against whatever table happens to be there. Before loading, I write *demo_.scores to folder/Dat.dat using FormatScoreFile and ReplaceFileAtomically. If that fails I throw ReplayFailure with the path and the error text, because a silent fallback would give a wrong replay. I do this outside the try around Form_Load, since Terminated only concerns the form itself. Demos with no scores stay as they are.

Picture() currently returns early unless pngDir is set and n is a multiple of pngEvery. I add an optional onPicture callback to Options. It gets n and the composed image_ on every frame, and PNG writing keeps its existing condition. Options then no longer suits positional aggregate initialisation, so the tests build it field by field. A test should check that a demo's scores end up in Dat.dat, that the callback fires for every frame, and that PNGs still appear only every k-th frame.